The list of addresses a host shows so a friend can join is built inside the host connection, straight from the machine's network interfaces. So nobody can test whether it leaves out link-local and loopback addresses, honours the listening family, or falls back to loopback when nothing else exists. That logic should be checkable against a made-up set of machine addresses, and its behaviour should be pinned by tests.

Today HostConnection::Addresses returns nothing when the server is not listening, and returns listenOn_ alone when it is not a wildcard. For a wildcard it walks QNetworkInterface::allAddresses(). It keeps addresses of the listening family, or of both families when listenOn_ is Any. It drops link-local ones and sets loopback aside, and returns loopback only if nothing else is left. Because it reads the real interfaces, the result depends on whatever machine runs it, and a test cannot control it. I mean to move the rule into a free function in the network code next to ParseAddress. It takes the machine's address list and the listen address. Addresses then passes in allAddresses(). The IsWildcard helper goes with it. I prefer this to mocking interfaces because the rule is pure.

The test should give a fixed machine list: IPv4 and IPv6 loopback, a private IPv4, a global IPv6 and an fe80 link-local. It should check five cases. Any shows both routable addresses. AnyIPv4 shows only the IPv4 one, and AnyIPv6 only the IPv6 one. A machine with only loopback and link-local addresses, under Any, falls back to both loopbacks. A specific listen address is returned as it is. The order should follow the machine list.